The update-pass tests repeat the same setup in every test: they empty the installation and the pass's work folder, recreate the work folder and point the Launcher at it. They also carry their own message-box recorder, and the uninstallation test restores settings field by field. The installation-services tests have the same near-copies. The duplicates have already drifted. Some recorders unregister themselves and others rely on a manual reset that an early failing assertion can skip. The setup should be written once, so every test starts clean and cleans up after itself the same way.

In this file, four update-pass tests each open with the same five steps. They take `InstallRoot()` and `RootPath("passwork")`, call `removeRecursively` on both, `mkpath` the work folder and pass it to `App::setWorkFolder`. The shared-folder test does this inside its nested loop, with `kWork` declared once outside it. The file also defines its own `Boxes` class, which registers itself with `Kx::Installer::setMessageBoxProvider` on construction and unregisters on destruction. It records each box's text and answers `QMessageBox::Ok`. The uninstallation test ignores that class. It declares a second local `Boxes` struct that shadows it and registers it by hand. It relies on its `Restore` destructor to copy back version, UID, root path and language, call `SaveGlobal` and reset the provider.

The installation-services tests have another recorder, `AnswerOk`, which is registered and unset by hand around each call. Their fixture `TearDown` copies back the same four fields again. A test that stops at an `ASSERT` between registration and reset leaves the installer pointing at a destroyed object, and the next test that shows a box would use it. Each copy is a little different, and that difference is how such a slip gets in.

I want one recorder, one settings restore and one pass-folder setup. The recorder and the restore are needed by both test files, so they belong in a shared header, which I'll call `RecordedBoxes.h`. That header provides `Boxes` with the self-registering, self-unregistering behaviour of the class I'm deleting here. It also provides `restoreSettings(saved)`, which should probably do exactly what the two hand-written restores do. I'll check it copies all four fields and saves, and that it no longer also resets the provider, because `Boxes` now does that itself. The work-folder setup only concerns update passes, so it stays in this file as a local helper, `freshPassFolders()`, that answers the work folder.

I considered a gtest fixture, but the shared-folder test needs the fresh folders once per loop iteration, not once per test. A plain function covers both uses. With it, `kWork` moves inside the loop, so each scoped trace gets its own. The link test still empties `kOutside` itself, now after the helper rather than before the work folder is made. The order doesn't matter, since nothing is created in `kOutside` until the `writeFile` calls.

In the uninstallation test, the order of destruction matters. `kRestore` is built before `kBoxes`, so the recorder unregisters first and the settings are restored afterwards. That matches the old sequence closely enough, and nothing shows boxes in between. The other file drops `AnswerOk` and the manual `setMessageBoxProvider(nullptr)` calls in its two tests. Its `TearDown` shrinks to `restoreSettings(m_kSaved)`. The end-to-end support header also gains `setSettings`, `deployedLauncher` and `placeInstallation`, so that code stops being written out in the kill tests too.

Nothing under test changes, so the existing expectations are the check. The recorded box texts must be the same in every test, including the exact launch-failure text and the single "missing: App." box. The record and installation contents after each pass must also be unchanged. Running the whole suite in one process matters here. A test that shows a box after another has failed early must not crash, and the stored settings must come back the same as before each test.